When the audio route changes, the façade's route-change handler only logs a message for a new device and does nothing for a lost device. The headset and earpiece routes should actually take effect and be reported to the current call or room, as the comments already promise.

Today the route observer copies only the optional reason out of the platform notification, hops to the main queue and calls routeChange with that reason. routeChange compares it with the new-device and old-device-unavailable constants. For a new device it just logs "耳机播放声音". For an unavailable device it does nothing. The comments say the device manager takes the headset route or selects the earpiece, but nothing calls it. The device manager now owns the audio route: the route value, audioSpeakerIsOn and deviceRouteChange. So the handler should forward the whole notification to NorvelDeviceManager::shareInstance()->routeChange and stop deciding anything itself.

Passing the full AudioRouteChangeNotification, not just the reason, lets the manager look at more than the reason later. That means the header's signature changes and needs a forward declaration, and the observer lambda captures the notification by value. Behaviour still needs pinning with tests. Reason 1 should give headset mode 0 plus a report, reason 2 should select the earpiece, and any other or missing reason should change nothing. Reports run on the main queue.